Reading a diskette image currently pulls the entire file into memory, whatever its size, so pointing the tool at a huge or wrong file can exhaust memory before any format check happens. Reading a disk image should refuse input beyond a sensible size for its kind, raw or IMD. Callers that already hold the bytes should be able to decode an image without going to disk again.

Today `read_disk_image` calls `read_whole_file`, which grows a buffer until EOF with no ceiling, then decides from `disk_file_type_of(path)` whether the bytes are a raw image or need `disk_image_from_imd`. The shared file helpers are being reworked around size-bounded input reads in another file (which probably also handles standard input), and other readers are moving to them. So I switch this reader to `read_input` with a limit chosen by file type: `IMAGE_LIMIT` for raw images and `IMAGE_DISK_FILE_LIMIT` for everything else. The choice lives in a small `disk_image_file_limit` so other callers, such as something that reads through standard input or checks ahead, can ask for the same limit.

I am also splitting the decoding into `disk_image_of_file(name, bytes)`. Reading and decoding then become separate steps, and a caller with bytes already in hand reuses the same raw-or-IMD decision and error prefix. Its declaration has to go in the header. The read error text now comes from `read_input` instead of being built here. Tests should check that a raw file over `IMAGE_LIMIT` is refused, that an IMD file uses the other limit, and that an IMD decode error still carries the name as a prefix.